The block-context store is filled through untyped calls. Callers pass a list selector such as Ports::InputRoutes or Slices::State, and they open and close contexts with separate begin/end/drop calls. Nothing checks that a list goes into the right field, and a failed context is easy to leave half-built. I want each context written and read by field name, checked at compile time. The compile tests should read contexts in that same form.

Today ContextBuilder calls out_.begin_context(id, name, path) and then feeds lists through add_port, add_slices and add_source. Those calls pick a field with enum values from BlockContexts::Ports and BlockContexts::Slices. A failure is undone with out_.drop_last() and a success is closed with end_context(). Readers go through BlockContextRef members such as block_path, block_id and output_sources. The field is chosen by a runtime tag, so a wrong tag still compiles, and the row's lifetime is implied by call order rather than held by an object. I am moving to a RowBuilder from begin_row(). It takes set<"name"> for scalars and add<"name"> for list entries, and ends with either drop() or finish(). The view reads through get<"name">(). Field names then check at compile time, and the row owns the commit or rollback. I keep the order in which lists go in, inputs, outputs, then the states' ports, because the store takes them in field order. The order of checks that decides which missing port is reported also stays as it is.

Every reader moves to get<>: these compile tests, the execution-plan tests and the slice-graph helpers. Writes to an owned BlockContext, like context.block_id, probably keep plain member access, but that needs a look. The tests should pin that block_path, block_id and output_sources come back unchanged through get<>, and that contexts still follow execution_order.